Facts about each card parameter are spread across several places. These include which parameters each bus reads and writes and in what order, the human name of a register on each bus, the CLI option that sets it, the backup-file key, the monitor's block label, and the IP-part keys. Each place keeps its own hand-written switch or table. Adding or renaming a parameter means finding and updating every one of them, and they can drift apart without anyone noticing. The wanted outcome is that each of these facts has exactly one source, while the program keeps its current observable behaviour.

Right now ReadOrder switches over Bus and returns one of five file-local constexpr arrays. WriteOrder special-cases Profinet, whose write order leaves out the IP block, and falls back to ReadOrder for every other bus. ParameterName switches on the start register. It returns per-bus wording for the node address ("station address" on Profibus, "station number" on Profinet, "node address" otherwise), a fixed name for each other parameter, and "register" when nothing matches. The same knowledge is repeated in the CLI's OptionFor and ParameterOf, in BackupKey and the kIpKeys array, and in the monitor's kBlocks. That repetition is the problem.

I am moving this data into a shared cards/parameters.h. A per-parameter table gives each row a name that can vary by bus, a CLI option, and a backup key. Alongside it go a lookup by start register and a lookup by Parameter. The per-bus base card carries readOrder and writeOrder, so this file only delegates: ReadOrder and WriteOrder return BaseCard(bus)'s spans, and ParameterName looks up the row by start and asks it for NameOn(bus), falling back to "register". I could have kept the switches here and had the other files call ParameterName, but the CLI, backup and monitor each need a different column, so one table with named fields fits better than more switches.

Some edge cases need care. The Profinet write order must still omit the IP block. Unknown start registers must still give "register". The NameOn wording must match the old strings exactly, including the per-bus node-address variants. The monitor also shows the probe, identification and model blocks, so those rows need names even though they have no option or backup key. Tests should check ReadOrder and WriteOrder for all five buses against the old arrays, ParameterName for each bus and start including an unknown one, and that backup keys and CLI options round-trip unchanged.